Reversed tax filings leave no lasting record. A log of reversals is wanted, kept as a file of its own in a fixed, per-user place that the program owns. On Linux that place is beside the connection settings; on Windows it is the user's application data folder. Other parts of the program need to find this file.

Today the settings module only opens the QSettings store through openSettingsStore. Its location is platform-dependent: on Linux it is a plain INI under the user scope with organisation and application both "Quorant2011". There is no notion of a folder for the program's own files. On Windows the settings probably do not live in a file at all (most likely the registry), so taking the folder from the settings file's name will not work there.

I'll add programFilesFolder. On Windows it returns the GenericDataLocation plus "/Quorant2011". Elsewhere it returns the absolute directory of openSettingsStore()->fileName(), so the log always sits next to the connection settings even when XDG_CONFIG_HOME is overridden. I'll also add reversalLogPath, which appends the Chinese log file name. Both need declarations in the header with comments. Creating the folder, if it is missing, is probably left to whoever writes the log; I still need to check that. A test should pin down that on Linux the log path lands in the same directory as the settings file.